The onboarding API's error type has the bare name `Error`. That name is generic and easy to confuse with other error types in the code, such as the transport's `ServiceError`. The generic name also hurts in files that bring it in under a local alias.

I want the type to have a distinct, more specific name, everywhere it is used: the API declarations, the implementation, the window controllers, the profile upload and the tests. Nothing else should change. The kinds, the user-facing messages and the completion behaviour must all stay exactly as they are.

Today `OnboardingAPI` declares a nested struct `Error` with these parts:
- a `Kind` enum (transport, server, and at least file and notSignedIn, going by the call sites);
- a `message` string;
- the factories `server()` and `notSignedIn()`;
- `description()` and a defaulted `operator==`.

`Completion<T>` is a `std::function` taking `Result<T, Error>`. The implementation file declares `using Error = OnboardingAPI::Error;` and writes `Error` unqualified everywhere: in `transportError`, `failOnMain`, `sendProfileCall`, `sendNotePrompt`, `readCV`, `profileCallResult`, `profileFetchResult` and `notePromptResult`. The test file declares the same alias.

The trouble is the name itself. Beside `ServiceError` and `ServiceError::Kind`, the bare `Error` does not say whose error it is. A file-wide alias with such a generic name is exactly what could collide with another `Error` in scope. Whether a real clash already exists somewhere in the project still needs a look, but the ambiguity is reason enough.

I'll rename the nested type to `APIError` and change the local aliases to `using APIError = OnboardingAPI::APIError;`. There are two alternatives I'm setting aside:
- Keep `Error` and add the new name as an extra alias. That leaves two spellings for one type, and the old generic one would keep spreading.
- Move the type out to namespace scope under an onboarding-prefixed name. That is a bigger restructuring, and the caller's `OnboardingAPI::` qualification already carries the context.

A straight rename inside the struct is the smallest change that makes each use read unambiguously. I'm not leaving a compatibility alias behind, so every user has to move over at once. The compiler will find any I miss.

Nothing behavioural should move. The factories keep their bodies:
- `server()` still builds a server-kind error from the given text.
- `notSignedIn()` still carries "Not signed in to Brinvo.".

`transportError` still maps a transport or timed-out `ServiceError` to `VeskelAccount::noReplyMessage` and passes other messages through. `readCV` keeps its two file-kind messages: the unreadable one, and the "larger than 8 MB" one. `failOnMain` still posts to the main thread and checks the completion. The header comments on each kind and on the reply-reading functions stay as they are. The defaulted equality only changes its parameter type.

The other users of the type need updating too, each with only a type spelling change:
- the header's `Completion` alias and the static declarations `readCV`, `profileCallResult`, `profileFetchResult` and `notePromptResult`;
- in `InterviewPromptWindowController`, the lambdas passed to `fetchProfile` (in `loadProfile` and `pollOnce`), `regeneratePrompt`, `uploadProfile` and `updatePrompt`;
- the `uploadProfile` callback in `OnboardingProfileUpload::start`;
- in the tests, the `Outcome` helper's stored result and completion signature, plus the `Kind` comparisons.

Any other file that spells `OnboardingAPI::Error` probably needs the same edit, so I'll search the project rather than trust this list.

For testing, the existing suite is the right guard, because a rename should leave every outcome identical. The tests should still pin down four things:
- every call without a token fails on the main thread with "Not signed in to Brinvo.", and the regenerate call with kind notSignedIn;
- an oversized CV fails with kind file and sends no request;
- a refused connection yields kind transport with `VeskelAccount::connectionFailedMessage` as its description;
- the server-error texts from `profileCallResult` and `notePromptResult` come through unchanged.

A clean build plus these passing tests shows nothing still refers to the old name.